The desktop test for a window locked behind a modal ("locking") window expects the wrong thing. When the user clicks the bar, or the greyed frame of the main window, the test waits for the clicked window to be activated and for Qt's active window to become the locking window. The bar is a toolbar and never takes activation, so the expectation is wrong for it. The test should instead check that the press reached the clicked window, that the bar was not activated, and that the window manager keeps the locking window active so keys still go to it. The drag test also needs to move the bar reliably.

Right now, for each target, the test clicks and then waits up to 30000 ms for `clicked.activations` to rise and for `QApplication::activeWindow()` to equal `locking`. That waits on an activation of the bar that cannot happen, because a toolbar does not take focus. It also asks Qt for the active window instead of asking the window manager, and the window manager decides which window really has the keys. The comment "the activation and the keys go back" describes behaviour we don't actually want.

My plan is to compare `clicked.presses` before and after the click. This needs a new `presses` counter in `Watch`, filled from `MouseButtonPress` on the watched window's `windowHandle()`. A locked widget may never see the press, but its native window does. When the target is the bar, the activation count must stay the same. Then I ask the window manager, through `Desktop::activeWindow()`, and compare it with `locking->winId()`, using `Desktop::activeWindowName()` as the failure message so a mismatch says what got focus. The key check that follows stays as it is. For the frame target I leave the activation count unchecked, because the main window may still receive some activation event.

In the drag test, a mousedown followed by one jump of 60 by 40 pixels may not cross the window manager's drag threshold the way a real drag does. So I add an intermediate pointer move 20 by 10 pixels from the title before the final move. That way the window manager starts the drag first and then follows the pointer to the end point.